The operation panel window's title shows only the mode caption and canvas size, for example "Operation Panel [Design] - 800x600". It does not say which file is open or whether there are unsaved edits. Users who switch between panels, or come back after editing, cannot tell what they are working on or whether they need to save. The title should follow the usual desktop convention. It should start with the file name, or "Untitled" for a panel never saved. An asterisk should show while the panel differs from its saved state. It should clear again when the user saves or undoes back to the saved state.

Right now RefreshCaption builds the title from LStr(108) or LStr(109), depending on the mode, plus the canvas size from GetCanvasSize. It knows nothing about the file. The file path lives in the panel-files object (FilePath, m_strFilePath), and clsDesignHistory already tracks whether the panel is modified. So the data exists, and nothing joins it into the caption. I'll give the files object a WindowTitle helper that takes the mode caption unchanged and puts three things in front of it. The first is the file name, or text 8034 when the path is empty. The second is "*" while clsDesignHistory::Modified() is true. The third is " - ". The name comes from QFileInfo::fileName, so the full path stays out of the bar. Building the title in the files object keeps RefreshCaption about mode and size only.

Calling the helper is not enough. The caption also has to refresh whenever the name or the modified state changes. I'll connect the history's ModifiedChanged signal to RefreshCaption. That covers an edit, undo back to the saved point, redo, and outside changes like MarkOutsideChange. I'll also refresh from the existing Changed handler, which probably fires after Open and New, so the new name shows there. SaveFile should refresh right after saving, because Save As changes the name even if the modified flag stays the same. I still need to check that FileSaveAs reaches this refresh, or that a signal covers it. Mode switches already call RefreshCaption, so the mark should carry into the Run caption.

The existing title assertions now expect "Untitled - " for a fresh panel and "empty.xml - " after opening a file. The options dialog test expects "Untitled*" once applying options marks the panel modified. A new test should cover the whole cycle: Save As names the panel, a key edit adds the mark, Ctrl+Z removes it, Ctrl+Y brings it back, and Save clears it. It should also cover undoing below the saved point, saving under a name with spaces, an outside change, the Run caption, and New going back to Untitled.